When an optional part of a Word package is damaged, for example malformed XML, the importer quietly treats it as missing and imports the rest as if nothing were wrong. A damaged part should instead fail the import with its XML error, the same way a damaged main document does. Only a part that is truly absent, or has a different root, should count as absent.

Today `openPart` reads forward to the first start element inside a try block. On a `core::EditorException` it rethrows only when the part is `required` and otherwise returns null, so an optional part becomes "absent". That reasoning assumes XML errors only show up before the root. The parser may only report an error at the end of the part, before it hands back the root, so a broken styles or numbering part can pass for a missing one. That is inconsistent and hides damage. I'll remove the catch so XML errors always propagate, and keep returning null only for no root or the wrong root. For a required part, that case now calls `throwNotAPackage()` inside `openPart`. `importPackage` no longer needs its own null check after opening the main part. I also need to update the header comment.

An empty part, or one with only a prolog, still comes back absent for optional callers. Callers of optional parts probably expect null or a reader and not exceptions, so that needs a look. Tests should check three things. A malformed optional part makes the import fail with the XML error rather than being ignored. An optional part with a foreign root is still skipped. A main document with the wrong root gives the not-a-package error.